When a value under the service's Parameters key is stored with the wrong type, such as a port written as text or a log path written as a number, the service quietly misreads it or drops it. Nobody is told. At start, each such value should fall back to its documented default, and the service should log one warning event per value that names it, so an administrator can find and fix the bad entry.

Today readConfiguration reads numbers with ReadDWordDefault and strings with ReadString. Neither tells a missing value apart from one of the wrong type. For a DWord setting kept as REG_SZ "7", the result is probably the character's code, 55, rather than the default. A text setting kept as REG_DWORD is silently skipped. I want a read that reports present, missing or wrong type, so both kinds can fall back to the default and each wrong-typed value is noticed. readConfiguration only collects the warning texts, through an optional vector, and loadConfiguration writes them as EVENTLOG_WARNING_TYPE events. That keeps readConfiguration free of event-log side effects for any caller that passes nothing. loadConfiguration also starts reporting a failed rule-base load, so I need to check that the test fixture's rule-base load succeeds; otherwise the event count would change.

The test should pin several things. nSyslogPort stored as "7" reads 0, not 55. szBaseLogFilePath stored as a DWord reads "/var/log/corvantel". A correctly typed nSMTPPort of 2525 is still honoured. Exactly two records land under kServiceName, one per bad value. It should also fix the full message text for the text case, "not stored as a text (REG_SZ); its default applies.", and check only that the other record names nSyslogPort. The test expects the szBaseLogFilePath record first, so I still need to confirm the order readEvents returns records in.